The DIN 4108-3 condensate verdict can judge figures it does not have or cannot trust. If the condensate mass, the evaporable mass, the drying time or a zone layer's mass is NaN, infinite or missing, the assessment can still pass. A wood layer with no mass counts as dry. Comparisons against limits use the raw limit, not the value as displayed. The filling-time sentence can read "(90 d) is longer than … (90 d)". The verdict should refuse incomplete figures and judge on the figures shown. The filling-time line should tell the two periods apart. A construction that was never calculated should report why.

Right now `glaser` and `verdictFor` build a `CondensateAssessment` and return it as it is, whatever numbers came in. `woodChecks` fills in 0 for any layer index past the end of `m_layerMasses`. With that 0, a layer that has no figure looks dry and passes its wood limit. `WoodCheck::met` is a plain `mass < limit`. NaN happens to fail that comparison, but it is still the wrong rule: DIN forbids exceeding the limit, so a value equal to the limit should pass. `exceeds` and the static `condensateLimitMet` round the mass to three decimals but compare it with the unrounded limit. So the ">" versus "≥" wording and the pass/fail result can disagree with the two numbers printed on the page.

I want a single gate. `judgedIfComplete` calls `figuresComplete` and sets `m_basis` to `NotAssessable` if anything is wrong. The figures it checks are the three scalars, plus every layer index covered by every zone pair, first to second inclusive. Each of those must exist and be finite. `condensateLimitMet` already returns false when the basis is `NotAssessable`, so an incomplete result can no longer give a verdict. I prefer this to adding finiteness checks at each comparison site, because any other reader of the basis gets the same answer. For wood checks, a missing layer mass becomes quiet NaN instead of 0. `met()` then goes through the shared limit comparison, and NaN fails it.

That shared comparison gets a new name, `withinLimit`, since it now serves both the total condensate and the wood layers. It rounds both sides to three decimals and tests `<=`. `exceeds` should also compare against the limit rounded to `limitDecimals`. Then the operator it prints matches the digits shown next to it. The header doc comments and the existing criteria test need to move to the new name.

The filling-time text currently prints both durations with zero decimals, so 90.4 days against 90 reads "90" against "90". I add `distinguishingDecimals`. It raises the decimal count while the two formatted strings are equal, up to a cap of three. Some cases to keep in mind:
- 90.6 against 90 already differs at whole days and shows "91" against "90".
- 90.4 against 90 needs one decimal.
- Exactly equal values stop at three decimals, which is fine because that case shouldn't reach this text.
- Both numbers use the same number of decimals, so they line up.

There is also the case where nothing was calculated. `notCalculatedReasons` returns one of four things:
- an empty list when the input has layers, has status valid, and the result is not `RC_InvalidInput`;
- "no layers" when the layer list is empty;
- the calculation's own messages when it reported invalid input and left messages;
- otherwise the input's faults as rich text, or a generic "input is not valid" line if there are none.

The report frame probably switches to listing these reasons instead of drawing its table. That wiring lives elsewhere and still needs a look. I'll add `<limits>` for the NaN.

Tests should pin down several things. The filling-time line: 249/90, 91/90, 90.6/90, 90.4/90 and 90.04/90 should show the expected strings. The limit cases for `withinLimit` at and around 1.0 and 0.5, including INFINITY and NaN failing. A zone result whose condensate mass, evaporable mass, drying time or per-layer mass is NaN, infinite or missing should come out `NotAssessable`. A wood layer with no figure should not be met.